The turn cycle builds display text itself: the score label's caption and the "Pisteesi: …" game-over message are made as strings in the game logic. So the logic depends on Qt strings and on the window's Finnish wording, and its tests check lists of text lines instead of what the logic decided. A tick or press should report plain score values, with "no score yet" kept apart from a score of zero. The window should do all the wording. Tests should compare whole tick and game-over results and print them readably when they fail.

Today `TurnCycle::tick` fills `Turn::caption` from `pisteetText()`, and `loppu` builds a `GameOver` holding both a message, "Pisteesi: " followed by that same text, and an int score taken from `pisteet()`. `pisteetText` turns an unset score into an empty string. That is why a press before any game yields the bare "Pisteesi: " message. The test fixture mirrors all of this: it turns every tick and game over into log lines (caption, message, offer, pop, pause) in the order the window acts on them, and the tests compare those lists or filter them for "message " prefixes.

The trouble is that presentation lives in the wrong layer. The header pulls in `<QString>` only for these strings. The Finnish wording is fixed inside the logic. A test that wants to know whether the game ended with 2 points has to compare a sentence. The log format is also a second copy of the window's order of work, and it can drift from the real window without any test noticing.

I will have `Turn` carry `std::optional<int> score` in place of the caption, and have `GameOver` carry only `std::optional<int> score`. The optional keeps the one case that matters: a press before any game has begun has no score to tell. The header comment will say that 0 is offered to the table in that case. Once the message field is gone, the old int field would only repeat the score, so I drop it and keep a single value. I will give both structs a defaulted `operator==`, so a whole turn can be compared at once. `pisteetText` and the `<QString>` include then go away. I considered keeping the log but writing numbers into it. I turned that down because it keeps the copy of the window's order and still hides the real values.

The edge cases need care. After a game over, `loppu` resets `m_pisteet` to 0, not to unset. So a press after a game over, or a press before the first tick after a restart, reports 0, not "none", and the test rows must show that. The wrong-press case matters too: the label showed 1 at that tick, but the game over must carry the true score of 2. The last tick at the fastest pace ends like any game, with pause 0 and `last` set.

Other code has to follow. The window now has to build the label text and the "Pisteesi: " message from the score itself, and offer `value_or(0)` to the high-score table. That code still needs a look to make sure an unset score shows as an empty label, as it does today.

For the tests I will add small helpers, `popping` and `ending`, that build the expected turns. `Fixture` will record only the game-over scores, from ticks and presses, and `press` will return its `GameOver`. Failed comparisons must stay readable. So I need `toString` overloads for `Turn`, `GameOver` and the optionals of them, plus a `QTest::toString` specialisation for `std::optional<int>` so that lists of scores print too. The tests should pin down the exact turn from the ticks they check, the list of game-over scores for each scripted row, the "none" score for a press before any game, and the true score of 2 on a wrong press.